A command whose answer depends only on its arguments, such as joining paths, currently runs wherever the call arrives, even when its arguments are megabytes long. Large calls like that should be answered off the event loop so other windows keep running. Small calls should still be answered directly where they arrive, and both kinds must give the same result.

The bridge already reads a large call off the event loop. An earlier test checks that a large call's window makes later calls wait for it. But a pure command like plugin:path|join still builds its answer on the event loop thread once the call is parsed. With a path of a couple of MiB, joining the path and producing an answer of the same size blocks every other window for that time. I want those commands to run on the loop when the call is small, because moving them to a thread costs more than it saves there. When the call came in large, they should run on a pool thread. Deciding by the size of the incoming call, and not by command name alone, keeps small calls fast.

The test should pin both cases down. First, a small join of "a" and "b" settles at once, equals "a/b", and reports the test's own thread. Second, a join of a 2 MiB path, sent as raw text through invoke_text, settles to path + "/b" on a different thread.